When a configuration-file batch ends while a request is still in flight, or a request ends after the batch, the serial port can be left with the wrong read interval. The buttons then misbehave. Whatever order these finish in, the port's normal read interval must come back.

The transactor wrapper creates a `line::BatchReads` on `comm_` when its `pending_` count rises from zero and drops it when the count returns to zero. Separately, `TForm1::WireConfigurationFile` keeps its own `BatchReads` in `ConfigFileWiring` for as long as a batch runs. So two independent objects can change the same port's read setting at once. `BatchReads` probably saves and restores the interval it found. If the window's object is destroyed first and the request's object second, the second one restores the batch interval rather than the normal one.

I could try to enforce a teardown order, but that is fragile across callbacks. I could also make `BatchReads` nest-aware, but that reaches into the line code. Instead I'll put one count in the wrapper. Each request and the window's batch each take a hold, and only the first hold and the last release create or drop the object. `batchRunning` may repeat a state, so the window records whether it holds the line and only changes the count on a real transition. Otherwise the count goes wrong. I still need to check whether `ConfigFileWiring` can be destroyed while it holds the line. A test should end the batch before an outstanding request completes and confirm the normal interval is back.